Exported CSV files cause trouble when opened in a spreadsheet program. Any text cell or column header that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula, so the data shows up changed or as an error. Such text should appear literally. Plain numbers like "-5" or "+0.25" must stay as they are. Exporting several tables should also be all-or-nothing. Today a failure partway through leaves some files already written, so the folder holds a mix of old and new files.

Today `csv_text` writes the header straight from `table.columns` and each row cell through `cell_text`, quoting a field only when it holds a comma, a quote or a line break. Nothing stops a string that begins with "=" or "@" from reaching the file as is. A spreadsheet program then evaluates it. `write_csv_files` claims a stem for each table and writes each file with `shared::write_file_atomically` inside its own try block, wrapping a failure in "无法写入" plus the path. Each file on its own is atomic, but the set is not. If the third table fails, the first two are already replaced.

For the cells, I plan to lead the text with an apostrophe. Spreadsheet programs treat that as "show this literally", and it survives the existing quoting in `append_field`. That function still runs afterwards, so a prefixed field with a comma gets quoted as usual. The trigger set is "=", "+", "-", "@", tab and CR as the first character. Prefixing every string would be simpler, but it would turn ordinary negative and signed numbers stored as strings into text with a visible apostrophe. So I exempt anything that is a plain decimal number: an optional sign, digits with an optional fraction, and an optional exponent with its own optional sign. I check this with a small hand-written scanner rather than a library parse, because parsers accept things like "inf", "nan" or hex forms that I do not want to exempt.

The scanner's edge cases matter. A lone "+" or "-" has no digits and gets the prefix. So does "-." or "-1e" with nothing after the "e". "-.5" and "1." count as numbers. The empty string is returned untouched. Only JSON strings go through this. Numbers, booleans and null still go through `cell_text` unchanged, and strings that do not start with a trigger character are returned unchanged. Headers need the same treatment, since a column named "=total" is just as much a problem, so I build the header fields through the same text function instead of passing `table.columns` directly.

For the write, I split it into two phases. First I compute every path and check that each one can be replaced, before any content is produced or any file is touched. Then I build all the texts and hand the whole batch to one routine that puts them in place together. That logic belongs in a shared export-files unit, not here, so other export formats can probably reuse it. That is why the include of `file_io.h` and the local try/catch go away. I still need to confirm that the shared unit reports failures with a message naming the path, as the old "无法写入" one did, so users see no loss there.

The returned vector is now the list of planned paths, returned after `put_in_place` succeeds. Callers that relied on getting back only what was written get the same list in the success case.

Tests should pin down these cases. "=SUM(A1)", "@x", "-abc", "+" and a leading tab come out with a leading apostrophe. "-5", "+0.25", "-1e3" and "abc" come out unchanged. A numeric JSON cell is unaffected. A header "=x" is prefixed. A prefixed field containing a comma is still quoted. Finally, when one target cannot be replaced, none of the files should change.